The test helpers carry three copies of the same "find a free loopback port" function. They sit in the shared program-test support, the app test support and one daemon test's anonymous namespace, and each is declared in its own namespace. Tests pick one more or less at random. There should be a single shared definition that every test uses.

Today `freePort()` is defined three times, each with the same body: it opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, returns `serverPort()`, or 0 if listen fails. One copy lives in `OrvoTest`, one in `AppTest`, and one is file-local in a daemon test. In the proxy test, the unqualified call `freePort()` probably resolves to the `AppTest` copy. I'll put one definition in a small header of its own under `OrvoTest`, so tests that don't want the process helpers can still use it. The program-test support header will include it so its existing users keep compiling.

All three copies go, along with their now-unused `QTcpServer` includes. Each caller switches to `OrvoTest::freePort()`, and the proxy test includes the new header. The behaviour must stay the same, including the 0 return when no port is available. The port is only "free a moment ago", so a race remains. The existing tests that use these ports already cover the helper.